The benchmark sources each carry their own copy of the paint-counting filter and the wait-for-next-paint loop. The copies differ only in how long they wait: 10 seconds in the browse-window benchmark and 600 in the million-row one. One shared helper is wanted, so the two copies stop drifting apart.

This file defines a local PaintCounter, an event filter that increments `paints` on QEvent::Paint. It also defines waitForPaint, which pumps QCoreApplication::processEvents in 5 ms slices until the count passes `before` or 10 seconds run out. The million-row benchmark has the same pair with a 600-second deadline. The only real difference is the timeout, so I move both into the bench measure module and make the timeout a `seconds` parameter defaulting to 10. Callers here keep their behaviour without edits, and the million benchmark passes 600 explicitly.

In this file I only delete the local definitions. That leaves the existing calls resolving to bench::waitForPaint and bench::PaintCounter. This probably already holds, since nowSeconds is used unqualified here, but it needs a check. The measure header must pull in QObject, and measure.cpp needs QCoreApplication and QEvent. A build plus a run of the browse figures should confirm that paints are still counted and that a grid that never paints still times out after 10 seconds.